When a note cannot be written to its file, for example because the notes folder has become unwritable, the program only logs a warning. The note stays on screen, but nothing tries to save it again unless the user edits it once more. The user is never told. That matters most at exit, where the change can be lost without anyone knowing. Wanted: a note whose save failed stays unsaved and is retried later and again when the program ends. The user is told once, naming the folder, and not again until a save succeeds.

Today ResaveNote builds the note text and writes it into the active folder. On failure it logs "note file not written, kept for the next save" and returns false. The only thing that remembers the failure is the caller's return value. HasPendingSave just asks whether SaveTimer is running, and the timer is not running once it has fired and the write has failed. So an exit-time flush probably treats the note as clean and drops the edit. Nothing retries until the next keystroke restarts the timer, and the user sees nothing.

I'll keep a per-note saveFailed flag and move the failure handling into a KeepUnsaved helper. The helper sets the flag, restarts SaveTimer with a longer retry delay (30 s in the product, shortened by SetSaveDelayForTests), logs, and shows one alert through modAlerts. The alert names the active folder in native separators and says the note stays on the desktop and is retried. To show the alert only once, a file-level saveFailureShown flag is shared by all notes. If it were per note, a folder going read-only would produce one balloon per note. A successful write clears both flags, so a later failure alerts again. HasPendingSave also returns true while saveFailed is set, so the exit path still counts the note as dirty even if the timer is idle. Reusing SaveTimer for the retry beats adding a second timer, because the timeout already calls the save. Whether anything restarts the timer with the short delay in between still needs a look.

Edge cases: a note with no file name still returns false early, without calling KeepUnsaved. Repeated failures must not alert again. The header comment and the test-delay comment have to be updated to describe the retry.

The existing test checked that the note stays visible and that a save after unblocking writes the new text. I'll replace it with one that installs an alert presenter that records messages and blocks the file by putting a directory in its place. It then checks that two failing saves produce exactly one alert, and that the alert contains the active folder. After unblocking, the timer alone must write the new text, checked with QTRY_COMPARE. Blocking again must raise a second alert. Finally SavePendingChanges must flush "newer". At the end the test restores the presenter and the delay.